When a server's log file reaches its size limit, it is emptied before the next batch. For the account and synchronisation servers, whose log is their record, a flood of lines wipes out everything that came before it. These servers need the earlier lines kept beside the new file, and the crash handler should follow the same rule.

Right now the writer keeps one buffer per file. When a write finds more than 1023 bytes buffered, it appends them to the file. In flush, a file whose st_size is over kTruncateAbove (10485759) gets ftruncate'd to zero. That is fine for clients, but a server whose log is its record loses its history every time something floods it. I want a process-wide choice, set once before the first write. When it is on, a full file is renamed to its name plus ".1" (replacing any older one) and a new file is started. Truncation stays the default for everything else. Renaming instead of keeping several numbered files keeps the disk bound at about twice the limit and keeps the code simple. The crash handler can't build paths at crash time, so each FileBuffer precomputes the earlier path next to pathBytes. The flag lives in an atomic the handler can read.

Flush has to close the old fd, rename, and reopen. So I'm pulling the open step into a lambda I can call again after the rename. The header comment and the constant's comment need updating. Both server mains turn the option on before anything is logged. A test should fill a file past the limit with the option on and check that the ".1" file holds the old lines, that the new file starts with the next batch, and that an older ".1" is replaced. With the option off, the file should still be emptied.